The compiler turns an MML score into a record, and it silently drops or bends things the record cannot hold. A tempo that falls between steps is lowered. A rest after a note becomes that note holding on. Notes outside G3..G5 are moved by an octave, sometimes shifting every note after them. A score that ends on a bar line gains an extra bar. Users get a record that differs from what they wrote and are not told why. They want to run `tonarcs --warn` and have each loss reported on standard error with its line and column. The output bytes must stay the same, and without `--warn` nothing extra should be printed.

The reader already does every one of these adjustments quietly. Fold moves a note into range and may change s_.baseOctave. A sharp at kMaxPitch or a flat at 0 is wrapped by kPitchOctave. A rest just writes kEmptyUnit, so the note before it holds. greatestEnd tracks how far the score reaches. Nothing records where any of this happens. So I will carry a list of ScoreWarning entries on Score, in score order. Each entry holds a kind, the line and column of the note's letter (taken before the accidental is read), and for tempo the value written. ScoreWarningLine formats an entry as "Warning(L..,C..): ...". That matches the Error lines, so both read alike on standard error.

Most of the conditions are local. A fold that changes baseOctave counts as an octave shift, and a wrapped accidental counts as a plain fold. A rest counts only when a note has already appeared in the current part. A tied rest is the note continuing, and a rest at the start of a part is plain silence, so neither should warn. That needs a noteInPart_ flag, reset when a new part starts. The extra bar can only be judged once the whole score has been read. FinishScoreWarnings checks that greatestEnd is positive, divides evenly by kUnitsPerBlock, and makes fewer bars than kMaxBarCount. It points at the note or rest that reached greatestEnd, so I change the comparison to >=, which keeps the latest one on a tie. The tempo text shows the kept value, computed from kMinTempo in steps of 10.

CompileResult gains a list of warning lines, and the command prints them only under --warn. The tests need to fix each case and its exact text. They also need to show that the record is byte-identical with and without --warn, that stderr stays empty without it, and that a score error still appears, with the earlier warnings printed before it.